Every GL extension entry point is written out in several places: the function pointer field in the struct, the load call that looks it up by name, and a hand-written "are all framebuffer functions present" check. That check currently exists as two separate copies, one for offscreen screens and one for the scaled screen, and the copies list the functions in different orders. Adding or renaming an entry point means editing every one of these places, and a missed spot goes unnoticed. Each entry point should be named once, and the framebuffer-availability answer should come from a single place that cannot drift from what is actually loaded.

Today the struct of extension function pointers declares each entry point by hand, with its PFN type and a nullptr default. In the loader file, LoadMultitexture, LoadShaderObjects and LoadFramebufferObjects each call Load(f.name, "name") once per entry point, so every name is typed twice on one line and again in the struct. Separately, the offscreen-screen code and the scaled-screen code each keep a private HasFramebufferObjects that ANDs together the ten EXT framebuffer pointers. The two copies list them in different orders, which makes it hard to check by eye that they match the loaded set.

The root problem is that the list of entry points has no single source. I want one list per group, each entry written once as X(type, name). The header can expand that list into struct fields, and the loader can expand it into Load calls. The grouping matches the existing comments: multitexture together with vertex buffer objects, shader objects, and framebuffer objects, which are always looked up.

The code already suggests another route: keep the hand lists and put a comment next to them. That does not stop drift, and the two HasFramebufferObjects copies show that drift is already a risk. A table of names plus a runtime loop would need a pointer-to-member per entry, since the fields have different types. The X-macro keeps the fields typed and needs no casts beyond the one that Load already does. In the loader I define ZENTOIR_GL_LOAD(type, name) as Load(f.name, #name);. Stringizing the identifier gives exactly the literal that was written by hand before, so lookups are unchanged. I #undef the macro after the three load functions so it does not leak into the rest of the file.

HasFramebufferObjects moves out of the anonymous namespaces into this file as a public function. It expands the framebuffer group with a local macro that returns false on the first null pointer and returns true otherwise. It reads GLExtensions(), the same static instance that the loaders fill, so it answers whatever was actually loaded. Its declaration probably goes in the new Framebuffers.h header, which both callers now include. That header also carries the shared MakeFramebuffer and DeleteFramebuffer helpers, which replace the scaled screen's AttachDepth and the offscreen screen's own framebuffer code. I still need to check where those helpers are defined and that the header declares HasFramebufferObjects.

There is one edge case. The old offscreen DeleteFramebuffer checked each delete pointer for null before calling it, while the scaled-screen DeleteTarget did not. The shared DeleteFramebuffer has to decide which behaviour to keep. Since it can be reached on cleanup paths, keeping the null checks there is probably the careful choice. Also, the local macro names in the header and the loader must not collide with anything else, hence the ZENTOIR_ prefix and the #undefs.

A test should check that, after the framebuffer group is loaded with all ten functions present, HasFramebufferObjects returns true. It should also check that clearing any single one of the ten pointers makes it return false, so that no entry is silently missing from the expansion. A compile-level check that the struct still exposes every field by its old name covers the callers. Finally, the loader should request exactly the same symbol strings as before.